Several test files each read KVX_TEST_ARTIFACTS and write their own files into that folder, with small differences between them. In the recording integration test this is done inline. All tests should store artifacts the same way, so the behaviour stays consistent and the logic can be fixed in one place.

In the recording integration test, after StopLink the code reads KVX_TEST_ARTIFACTS with std::getenv. If it is set, it creates the folder with fs::create_directories and then copies the data and header files as recording_down.log and recording_down.hed, overwriting older copies. Other tests do the same job by hand in their own ways. Some grab a widget and save it as an image, some create the folder and some do not, and two files each define their own static SaveArtifact. This is duplicated code that has already drifted apart, so I am moving it into a shared support header, support/Artifacts.h.

Here the two copies become CopyArtifact(data, name) calls. The helper has to keep the behaviour these copies relied on: do nothing when the variable is unset, create the folder when it is set, and overwrite existing files. The file checks that follow read data and header directly, so they do not depend on the copy. The header also needs SaveArtifact for widgets and images and ArtifactsWanted for skips. A run with the variable set should still produce both files.